Copying a disc fails when the operating system mounts it but its sectors carry no ISO 9660 volume, as with a UDF-only disc. The disc is readable through its mount point, but the copy aborts on the volume lookup error. Such a disc should copy from its mount point and take its name from the folder the desktop mounted it under. An empty system drive should say "insert the source disc", not complain that the drive is not mounted. A disc mounted at a root has no name, so it should not copy.

Right now `OpenDiscCopySource` runs `FindVolume` on the raw disc before anything else and returns its error when there is no ISO volume. A UDF-only disc therefore never reaches the branch that copies from the mount point, even though the system driver reads it fine. The mount check only happens later, inside `if (mount.SystemDrive)`. That also means an empty system drive, which is never mounted, gets whatever `FindVolume` reports instead of the insert-disc message.

I'll move the unmounted-system-drive case to the front. If the reader isn't ready or `LastSession()` is 0, the drive is empty and gets `kInsertSourceDisc`. Otherwise it gets `kSourceNotMounted`. After that, the ISO label stays preferred. When there is no volume but there is a mount point, the label becomes the mount point's last path component, since desktops name the folder after the disc label. A root such as "/" or a drive letter with a colon yields an empty name. The existing empty-label check then turns that into `kInsertSourceDisc`, which is the behaviour I want, so I don't need another check. The copy branch should key on `mount.MountPoint` rather than `SystemDrive`, because any mounted disc is read best through its folder.

The tests need a file of junk bytes attached as the drive with a mountinfo entry pointing at a `PHOTOS_2025` folder holding one 4-byte file. They should check that there is no error, that the label is `PHOTOS_2025` and that `TotalBytes` is 4. Rewriting the table to mount at "/" should give `kInsertSourceDisc`. A second test attaches an empty drive with an unrelated mount table and expects `kInsertSourceDisc`.